Side and facing on stage objects are plain ints, so any integer can be stored in them, and code compares them against bare 0/1 or loosely truthy values. They should become distinct, typed values, so that a wrong assignment fails to compile. The tests that set these fields must follow.

Today m_nSide and m_nFacing on cStageObject are ints. They are backed by unscoped enums (SIDE_PLAYER/SIDE_COMPUTER, FACING_LEFT/FACING_RIGHT), and FacingSign even tests the int's truthiness. I am turning both into scoped enums, so a side can no longer be passed where a facing belongs, or a raw record number where either belongs. I could just add named constants, but that leaves implicit int conversion in place, which is the actual hole. The records and data files still number these as 0/1, and places like FirerFacing and the OffsetX/OffsetY calls in SpawnCharacter need the stored number. So I want a single conversion point in the header, instead of scattered ternaries.

In this test file, AddChara takes facing as an int and must convert it when it assigns the field. Its side becomes Side::Computer. The ShotSize table keeps an int side, because it also picks which box globals to set (0 or 1), so only the assignment converts it. One edge case is that facing treats any nonzero stored value as right, while side treats 0 as player and anything else as computer. The existing tests should pass unchanged, and that pins down that the conversion keeps behaviour the same. Other callers of Setup still need a look.